The LibreOffice-backed engine manages its file descriptor, loaded documents and the office object by hand, with explicit close and delete calls spread over each exit path. Every new early return or exception risks a leak, and some paths probably already leak today: if anything after a successful load fails before the document wrapper takes ownership, the document is never freed. I want each of these resources to be released automatically on every path, success or failure, with no change to error messages, locking or shutdown order.

Today writePrivateFile opens the temporary file with O_EXCL and mode 0600, loops over write retrying on EINTR, and closes the descriptor by hand in two places: inside the failure branch, after saving errno, and after the loop. In load, the result of documentLoad is a raw lok::Document pointer that is deleted by hand when the type is not LOK_DOCTYPE_TEXT, and then handed to LokDocument, which deletes it in its destructor and in closeLocked. LokEngine holds a raw lok::Office pointer created with new and deleted in close().

The weak spots lie between acquisition and hand-off. If initializeForRendering, one of the postUnoCommand calls, or the allocation in make_unique throws, the document is leaked. The same happens if the LokDocument constructor body throws, because a half-built object's destructor never runs while a raw member does not free itself. The descriptor code is correct only because each branch remembers to close. I intend to make ownership a property of the types rather than of each code path.

For the descriptor I am writing a small non-copyable holder that closes in its destructor when the value is non-negative, so the open-failure path closes nothing. One subtlety: the old failure branch copied errno before close could overwrite it. With the holder, strerror(errno) is evaluated while the message is built, before fail is called, and the descriptor is closed only during unwinding, so the reported error stays the one from write. For documents and the office I am using std::unique_ptr. The constructor of LokDocument takes the pointer by value and moves it into the member, and load moves its local into the constructor, so ownership is never shared or ambiguous. The non-text branch then only has to call fail.

Locking needs care. LokDocument's destructor takes the engine mutex, calls forget, and must free the document while the lock is still held, because LibreOfficeKit calls must not overlap. If I relied on member destruction, the document would be freed after the lock_guard is released. So I keep an explicit doc_.reset() in the destructor body. The member destructor that runs later then finds nothing to free. closeLocked becomes a reset as well, and liveDocument's null check keeps working against the unique_ptr.

The office needs the most thought. The comment on office_ says it must be destroyed only by close(), because destroying it during static destruction would crash. A raw pointer quietly honoured that if the engine was ever destroyed without close(). A unique_ptr member will destroy the office in ~LokEngine. Before settling on this I need to check how the engine's lifetime is managed. If it can outlive main and be destroyed statically without close() having run, I must make sure close() always comes first, or the engine must not be destroyed that way. close() itself stays the same in effect: it sets closed_ and resets the office. The load path still sees a null office_ after close through the existing check.

Tests should pin down that a write failure still reports the write's own error text, and that loading a non-text document and loading with a failure after documentLoad leave no document alive. Counting open descriptors around failed writes would catch a lost close. The shutdown sequence, documents closed under the lock and then the office reset, should still behave as before.